When the service monitor reports that a watched service entry is gone, the listener should be able to react in any reasonable way, including asking the monitor to watch a replacement ID. Doing that from the notifying thread already works. Doing it from another thread that the listener starts and waits for does not: the other thread's call is held up until the notification returns, so the owner stalls or times out. Listeners should be able to call the monitor from any thread during a notification, and the new ID should be watched afterwards, so owners can hand work to their own threads.

The existing test ListenerMayWatchTheNewIdAtOnce shows that a listener on serviceEntryGone can call addUUID on the same thread and end up with only the new ID watched. That probably works only because the monitor's lock is re-entrant for the thread that fires the event. The lock seems to stay held while serviceEntryGone is raised. So a listener that passes the re-registration to a worker thread and waits for it makes that worker block in addUUID until the notification returns. That is a deadlock, or at best a wait until the listener's timeout. My plan is to let the monitor decide what to announce while it holds the lock, then release the lock before it notifies.

The hard part is that the ID set can change between the decision and the notification. The gone ID has to be dropped under the lock. An ID that another thread adds while the event is being raised must survive, so that afterwards uuids() holds exactly the new ID. I'll need to check that every notification path in the monitor gets the same treatment, not only the gone path.

The test should pin down exactly this behaviour. The registry answers 404 for ID1. The listener starts a thread that calls addUUID(ID2) and waits for it with a bounded wait of 2 seconds, recording whether the worker finished in time. Bounding the wait, and opening a latch when the listener returns, means the broken case fails cleanly instead of hanging. The listener ignores any later gone notification once its worker exists. The test unhooks the delegate before joining the worker. It then expects the worker to have finished in time and the monitor to hold only ID2.